Dropping a scan onto the measurement dialog works only for PNG, JPEG and TIFF. Many scanners save their output as PDF, and a user who drops one gets a warning that the scan cannot be read. They then have to convert the file or scan it again, even though the command-line measure tool already accepts PDF scans. The dialog should accept a PDF scan the same way the command line does. It should fill in the four lengths and report the skew just as it does for an image. The warning's list of accepted formats should then include PDF.

Today DropScan opens the dropped file and hands it to model::ReadScanImage. It takes the resolution from model::RecordedResolution on the resulting QImage. A PDF fails at the first step, and the user sees "スキャンを読み込めません" with the list PNG、JPEG、TIFF. The command-line measure path already reads a PDF's first page through print::LoadFormImage at 600 dpi, using a file-local PdfDpi. That loader belongs to print/, and the dialog sits below it, so the dialog cannot call it directly.

The dependency should run the other way. The dialog gets a PdfScanReader hook that start-up injects. Start-up gets a ReadPdfScan that wraps LoadFormImage, so the dialog and the CLI read PDFs identically. I am moving the 600 into the model as PdfScanDpi so both places share it instead of keeping two literals. In DropScan I look at the first five bytes for "%PDF-" rather than trusting the file extension. When it is a PDF, the reader's empty reason means success, and the settings come from the returned dpi. A PDF carries no resolution metadata of its own, so this is the only place the settings can come from. Otherwise the image path stays as before, with the resolution still taken from RecordedResolution.

There are edge cases. With no reader installed, a PDF is refused with reason "PDF", and the failure path shows that reason. When the reader fails I clear the image so the warning fires. The warning's format list gains PDF. The missing-resolution message still suggests rescanning as PNG or TIFF. Since a successful PDF always sets its settings, that message is reached only from the image path.

The existing test, FillsTheFourBoxesAndSaysTheSkew, becomes parameterised over PNG and PDF. The PDF case renders the simulated PNG into a PDF whose page is sized to the image at 300 dpi, with zero margins. That makes it the same scan, and the lengths should stay within 0.1 of the expected values after rendering at 600. The test installs app::ReadPdfScan on m_form2, as start-up does. The test therefore exercises the real production reader, not a stub, and checks that the button still takes the boxes as typed. The test file now needs startup.h plus QPdfWriter, QPainter and QPageSize.